Converting a BLM or BML movie, or a picture, into frames today keeps the whole frame file in memory. A long movie fed from standard input or a pipe is also held in memory. Memory use should stay bounded however long the movie is, and unreadable movies should fail with a proper file error.

Right now ConvertMovie returns a std::vector<std::uint8_t> holding every frame record. FrameInput stores it in made_ and reads it back through a MemorySource. MovieFileSystem collects the frames in its own vector and can also hold a piped movie's bytes in a vector<char>. All of this grows with the length of the movie. Instead, I want ConvertMovie to write into a caller-owned SpilledBytes, which keeps the bytes aside in a temporary file. A movie that is not a regular file, such as standard input or a named pipe, is read once to its end into a second SpilledBytes, since the converter may need to read it as a file. Streaming straight through is not possible for a pipe, and building a vector and then copying it would defeat the point.

Because spilling and reading can fail, ConvertMovie may now throw FileError as well as MovieFailed, and the header comment should say so. FrameInput has to pass MovieFailed through unchanged, give a nameless FileError the input's name, and do the same in Read. Pictures should go the same way through the sink overload of FramesOfPicture. The frame file must not count as a movie to keep, so MovieFileSystem has to answer NonEmptyFileAt with nothing. Tests should check that a converted movie read from a pipe still yields the same frames. Fault injection probably also needs a look: a destination named like a movie now has to be empty, so a run that would empty a movie is refused before any counted file call.